The history view test carries its own copy of the page-test setup and teardown: it creates the test home and dialog pilot, starts the simulator, builds the start options, checks the connection, and stops everything again in the right order. Other page tests probably repeat the same boilerplate, so they drift apart and any fix to the shared sequence has to be made in each one. The history view test should use the common page-test fixture and keep only the logic that is specific to history.

Today TestHistoryView derives from QObject and owns three members: m_home, m_pilot and m_sim. It also has its own doc() and frame() helpers. startConnected() starts a simulator from makeSample(100, 40, 2000) and fills startOptions_t with the slave path, LANG_PL, quickTiming() and VIEW_HISTORY. It then calls initInstance and checks isConnected(). cleanup() calls exitInstance, stops and resets the simulator, then releases the pilot and the home. This is the lifecycle every page test needs, so I want it in one place. The fixture in page_fixture.h gives CPageTestBase with setUpHome(), tearDown(), a startConnected() that returns bool, and show<T>(view). I switch the base class and drop the members and the doc()/frame() helpers, which the base probably provides.

The page is no longer passed as a start option. Instead I call show<CHistoryView>(VIEW_HISTORY) and check that it is not null, which also checks the page type. I need to confirm that the base startConnected() uses an equivalent sample and language, because the history assertions depend on that data. The base tearDown() must keep the same order: exit the application first, then stop the simulator. cleanup() still resets the language to LANG_PL after tearDown(). The existing test slots, such as changeSwitchRpm, should pass unchanged. If they do, the move has kept the old behaviour.